The NewManagerIsEmpty test for VisLightManager is flaky. It compares a freshly constructed manager byte-for-byte against a zeroed reference, but padding bytes in the constructed object are indeterminate, so the test can fail even when every field is correct. It should pass reliably.

The test default-constructs a const VisLightManager on the stack. It then builds a reference by memsetting another manager to zero and setting useVisLight to true, and compares the two with sameBytes, which uses a memcmp-style byte compare. The constructor initializes the members but not the padding between them. Those padding bytes keep whatever stack garbage was there, so the comparison depends on prior stack contents rather than on the constructor's behaviour.

I don't want to weaken sameBytes to a field-wise compare. The byte check is probably relied on by other tests in this file, and it catches members the constructor forgets. Instead I place the object under test with placement new into an alignas(VisLightManager) buffer that is zero-initialized, which needs <new>. The padding is then deterministically zero and only real member values can differ. The test still pins down that every field starts at zero except useVisLight, which must be true. A comment explains why the storage is zeroed.